Backup and repair-undo files are named by checking which names already exist in the folder and then writing the file later. Two windows, or two repairs in the same second, can pick the same name and overwrite each other's file. A link planted under that name, or a junction in place of the folder, can also be written through. Each backup or undo file should get a name no other writer can have. When no file can be made there, the tool should report failure instead of writing anything.

Today FreeBackupName loops on FileExists, appending " (2)", " (3)" and so on until it finds a name that is not there, and returns it. The name only becomes taken later, when StartBackup's export or UndoJournal::Write's ReplaceFile actually writes the file. Between the check and the write, another caller gets the same answer. FileExists may also not treat a link as a taken name. The cure is to claim the name by creating it. ReserveBackupName asks CreateNewFile for each candidate: kCreated returns the name, kTaken moves on to the next number, and kFailed (missing, locked or junctioned folder) returns nullopt. I also cap the numbers at 9999 so a folder filled by something else cannot loop forever.

Callers now handle nullopt and delete the empty placeholder when the export cannot start or the write fails. The fuzz check changes with them. I snapshot the folder before reserving. Then, when a name comes back, I check that its file was absent before, that it now reads back as empty, and that the name still starts with the wanted string. When nothing is reserved, the fuzz check asserts nothing.